The test helper that fills the reference octree from a bitmap reads raw bytes straight out of each row. It assumes four bytes per pixel with blue, green and red at fixed offsets. That is wrong for palette images. Because of this, the palette-image test cannot use the helper and instead carries two hand-written copies of the fill loop. The helper should give every pixel's true colour for any image kind, palette images included, in reading order. The palette test should then fill its references the same way the other tests do, so the logic lives in one place.

Today FillReference walks each row pointer from image.Row(y) and inserts row[4*x+2], row[4*x+1] and row[4*x] as red, green and blue. That only works when the bitmap stores 32-bit BGRA-style pixels. For a palette image the row holds indices, not colours, and probably fewer bytes per pixel, so the helper would insert garbage. That is why ReducingAPaletteImageEqualsReference builds its ReferenceOctree by hand twice. Once it is inside the loop over limits 16, 150, 200 and 256, and once more with 256 for the best-palette check. Each copy calls Bitmap_GetPixelColor and splits the Color into red from the low byte, green from the next and blue from the third.

The fix is to move that per-pixel colour lookup into FillReference itself. It keeps the same y-then-x order, so insertion order, and with it any order-dependent behaviour of the reference octree, is unchanged. Then both copies in the palette test become plain FillReference calls. I could instead add a branch on pixel format and keep the fast row read for true-colour images, but that leaves two code paths in a reference meant to be obviously correct. Speed hardly matters for test images of this size.

For the true-colour tests the result must stay identical. I still need to check that Bitmap_GetPixelColor packs red in the low byte and blue in bits 16–23 for 32-bit images. That matches the byte order the old code read (offset 2 as red, offset 0 as blue). If so, the existing true-colour comparisons keep passing unchanged and pin this down. The palette test then covers the new path, and its expectations about counts and the stable sort by count should hold as before.